Our C++ sources are wrapped at a narrower width than the project's formatting configuration now calls for. As a result, string concatenations, long expressions and numeric tables are split across more lines than necessary. The `Image` constructor is one example. Reformat the code so it matches what the formatter produces at the current column limit, with no change to behaviour or to error message text. This keeps reviews free of spurious whitespace churn.

The `Image` constructor validates its width and height, its channel count, the alpha kind against the channel count, and the pixel buffer size. Each failure throws `std::invalid_argument`, and all but the alpha check build the message by concatenating `std::to_string` pieces. Those expressions, and the computation of `expected` as width times height times channels in `size_t`, are broken across lines for a narrower limit than the one now in force. Running the formatter at the wider limit lets them fill each line and regroup. Elsewhere, one-per-line constant tables pack into rows, and using-declarations get sorted.

I will apply the formatter rather than re-wrap by hand, so the layout is reproducible and the next formatting run is a no-op. This is whitespace only. The string pieces, including " × " and the trailing ".", stay identical and stay in order, so every message reads exactly as before. Nothing new needs a test. The existing tests, such as the shaped-array throw expectations, should keep passing unchanged. Other sources probably need the same pass, and I should check that each file was reformatted completely.